Several tests each build the same gateway-pointing JSON for setParameters and repeat the same create, initialize and configure steps for a service. The copies can drift apart. Test setup should have one shared way to point a service at the local gateway.

Today the state-reporting test in this file makes its own service. It calls createRtmService, asserts that initialize with kAppId and the log returns 0, and builds the ConfPriCloudAddr string from svc_.address() and svc_.http_port(). It then asserts that setParameters returns 0. The Client constructor, the reentry fixture and the session runner each hold a near copy of this code. One peer-message test leaves the Port out of its string entirely, which shows how easily the copies drift. I will move the string building and the setup into the shared test header and call that from here. I will not keep yet another local copy.

The shared helper uses EXPECT_EQ rather than ASSERT_EQ, because it returns a pointer. So a failed initialize or setParameters no longer ends this test on the spot. It will probably surface at the next ASSERT, on login or on waiting for kLoginSuccess. That seems acceptable.

The unqualified call here has to resolve to the header's function. I still need to check the namespace. The reentry fixture has a member of the same name, so it must qualify its call. The test should still see a clean login and logout, with states reported only on change.